The loom column changes its own jobs whenever the user drops, moves, removes or clears something. An application that keeps the plan in its own model, with undo steps and a stored-scenario comparison, cannot take that change over: it must follow the column after the fact. It also has no quiet way to show a plan it rebuilt without firing events or losing the scroll position. And a comparison can only list differences beside the board, not mark them on it. The column should report such changes as requests, accept a rebuilt set of jobs quietly, and show comparison marks over its jobs.

Today the column owns its jobs and edits them itself. RemoveJob, ClearJobs and MoveJob change the list directly. The drag-over events, TVxJobDragEvent and TVxItemDragEvent, only let the handler set Accept; once a drop is accepted, the column carries it out. That works when the column is the model. The main window is moving to a plan document with its undo steps, a board view and a board controller, so the plan is the model and the columns have to be a view of it. Edits the column makes to itself then go around the document and its undo history.

I want the column to keep asking its own questions: the clear confirmations and the drag-over events with their Accept flag. After that it should hand the result to the application instead of applying it. So I am adding handlers: OnDoJobDrop and OnDoItemDrop for drops and keyboard moves, OnDoJobRemove and OnDoItemRemove, OnDoJobsClear and OnDoItemsClear. When one is assigned, the column leaves the change to it. When it is unassigned, the column behaves as it does now, so code that does not use them keeps working. I could have the controller veto every drop through Accept and then apply it itself. That mixes "may this happen" with "do it", and it still leaves keyboard moves and clears with nowhere to go.

The index in a drop needs an exact meaning, because the handler edits a different structure than the one the user sees. A job's Index counts positions in the column without the moved job when it is already there, and equals the job count for the end. An item's Index counts positions among the job's items, again without the item itself when it is already in that job. I will write this next to the types so both sides read it the same way.

For redrawing, clearing the column and adding jobs one by one would fire events, lay out again after each job and probably scroll the column back to the top. ReplaceJobs takes a whole vector of jobs, fires no events, lays out once and keeps the scroll position. Each job keeps its own expanded state, except that a collapsed column collapses every job it receives. TakeJobs hands all jobs back without events, so a view can reuse the job objects instead of building new ones.

The comparison marks go in TVxColumnMarks. A TMark is a colour band down the left edge of a job, or of one of its items, with Item -1 meaning the job itself. A TGhost is a thin broken line across the gap where something used to stand. Job -1 puts it between jobs; otherwise it sits among that job's items. Before gives the gap above that position, and the count means below the last one. Marks refer to positions, not pointers, so they survive ReplaceJobs. They stay until the application sets them again, which means the application must clear or renew them whenever the plan changes. paintMarks paints them over the exposed area, next to paintSelection, and SetMarks must trigger a repaint. A position past the end, after the jobs shrink, should draw nothing rather than fail.

The compare test reads the marks per column through Marks() and names them by the colours the application uses for added, moved, edited, re-dated and removed, so the marks must keep the colour they were given exactly. Tests should also check the drop index with the moved job left out, a drop at the end, that no job events fire from ReplaceJobs or TakeJobs, that the scroll position survives ReplaceJobs, and that a collapsed column collapses the jobs it receives.